The selection commands that put text into the document (number to words, current user, picked date, picked colour) each decide on their own what happens to the selection afterwards. Some read SelectStay from the environment, some take it as a parameter from the caller, and the colour command never collapses at all. The selection engine and the network line conversions have their own copies of the busy-cursor and collapse handling too. I want every one of these commands to follow a single, consistent rule for where the result goes, whether the selection stays, and when the busy cursor shows, taken from the environment's settings. Callers should no longer thread SelectStay through by hand.

Today every command does the same thing in slightly different ways. numberToWordsCommand calls replaceSelection, then collapses with setSelection(selectionStart(), 0) only when its selectStay argument is false. insertCurrentUser does the same but reads selectStay from environment.settings(). insertDateValue has two overloads: one takes the format, locale and selectStay explicitly and first collapses to the selection start so the date lands before the selected text, and the other just unpacks the settings. insertColourValue replaces the selection and leaves it selected. Elsewhere, SelectionEngine uses a ClosingSteps guard for busy-on/busy-off and the collapse, and replaceLines in the net lookup code has its own Restore struct for the busy flag. With this much duplication, a small rule like the collapse can drift between commands.

I'm moving all of this into one applyToSelection helper. It takes a policy with three parts: what to do with an empty selection (the whole document or the caret), when to collapse afterwards (never, or unless SelectStay is set), and whether to show the busy cursor. Each command then only supplies the function that makes the new text. In this file, one kInsert policy of AtCaret plus UnlessSelectStay covers number-to-words, current user and date. The colour command spells out Collapse::Never so it keeps its current behaviour. I prefer a policy value to more RAII guards like ClosingSteps, because the differences between callers then sit in one place where they can be read and compared.

There are some edge cases. numberToWordsCommand still returns early when nothing is selected, and its validation messages still come before any edit. The date has to go before the selected text, so I still move the caret to selectionStart() before applying. SelectStay now comes from the environment instead of a parameter. That is why numberToWordsCommand and insertColourValue gain an EngineEnvironment&, and insertDateValue loses its explicit overload. The header and every caller have to follow, including the UI shell, which probably needs a look.

In the tests, FakeEnvironment replaces the bool arguments. The date test should set dateFormat, locale and selectStay=false, then check both the text and that the selection length is 0. The colour test should check that the hex text replaces the selected range. The number-to-words tests should still produce the same text and messages.